The action browser, opened from the action check list, ignores the user's remembered view style and always shows dates day-first, whatever the date order setting says. Removing a folder in it also leaves that folder behind in the folder tree. It should match the other browsing views.

Today the action browser calls initList with no reporter, no settings store and a hard-coded day-month-year order. So it falls back to the List style and day-first dates, and it never writes a style change anywhere. The browser has no store of its own to pass. BrowseEnvironment does hold the program's SettingsStore, and it exists for as long as browsing is possible. So I'm making its store the program-wide fallback that FileListView uses whenever a list is opened without one. The date order then becomes optional and is read from that store's general settings when not given. If there is no store at all, it defaults to day-first as before.

The constructor registers the store. That means the environment needs a destructor to clear the registration, so no list ever reaches a store that has gone away. Probably it should clear it only if it is still the registered one. removeSelected must also rebuild the tree before it refreshes the folder. The test should pin down the Details style and month-first dates when ddmmyy is 0. It should also check that the item count drops and that the removed folder leaves the tree.